Reading a text file or the settings file can hang the program for ever when the path names a FIFO with no writer. Today the file is opened with a plain blocking open before anything checks what kind of file it is. Folders and devices are not cleanly refused either. Only regular files, or links to them, should ever be read. A missing file should stay distinguishable from one that is present but unusable, so the settings code can treat a FIFO or device like a damaged file instead of waiting on it.

Right now ReadTextLines builds a QFile from the path, calls open(ReadOnly), checks size() against maxBytes, then reads up to maxBytes + 1 bytes. A blocking open on a FIFO with no writer never returns, so the size check never runs. The settings loader checks first with QFileInfo::isFile, but that looks at the name, and the name can be swapped for a FIFO between the check and the open. The check has to happen on the descriptor that actually gets read.

So I will open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I call fstat on that fd and accept only S_ISREG. The size limit is checked against st_size, and after that the fd goes to QFile with AutoCloseHandle for the read. I still read maxBytes + 1 and compare afterwards, because the file can grow after fstat. The result becomes an enum (Ok, Missing, NotRegular, TooLarge, Failed) rather than a bool. ENOENT and ENOTDIR map to Missing, so a dangling link counts as missing, and any other open error maps to Failed. Every early return before QFile owns the fd has to close it, and on any failure the output bytes stay empty. ReadTextLines becomes a thin wrapper, and the settings Load can switch to the new reader and mark itself damaged on anything that is neither Ok nor Missing.

The tests should be table-driven over these cases: a regular file, a link to one, a missing path, a dangling link, a FIFO, a folder, /dev/zero, and a file over a small limit. Each case checks the enum, that bytes are empty exactly when the result is not Ok, and that ReadTextLines' ok flag agrees.